Editing a note that is stored in Latin-1 can corrupt it. An accented letter already in the note, followed by a letter the learner types, can form bytes that are valid UTF-8. For example, "PERÚ" followed by "±", or "CAFÉ" followed by "©". At the next log-in the note is read as UTF-8, and those two letters show as a single different letter. The learner loses what they wrote without any warning.

Once edited, a note must read back at the next log-in exactly as it was left. A Latin-1 note that is only looked at must keep its bytes unchanged, line endings included.

Today a note is decoded as UTF-8 when its bytes are valid UTF-8, and otherwise as Latin-1. The encoding it was read in is kept alongside the text. At write time the text goes back out in that same encoding, and the whole note switches to UTF-8 only when some letter cannot be written in Latin-1. The MainFormTest case I am replacing relied on this. It typed " word" into a Latin-1 note and expected the file to come back as Latin-1 bytes.

That rule is sound for each letter on its own, but it breaks for the note as a whole. Reading does not remember the encoding; it guesses from the bytes each time. A Latin-1 letter such as 0xDA followed by a typed ± (0xB1) gives the pair DA B1, which is a well-formed two-byte UTF-8 sequence. If the rest of the note is ASCII, the file now passes as UTF-8. The next read then shows one unrelated letter where there were two. "CAFÉ" followed by "©" fails the same way through C9 A9. So writing an edited note back in Latin-1 can never promise a faithful read-back, because the reader's guess depends on content the learner controls.

One fix the code invites is to keep writing Latin-1 but first check whether the result would pass as UTF-8, and fall back to UTF-8 only then. That keeps two paths alive and hangs correctness on a subtle check. I would rather adopt a plain rule: once a note is edited, it is written as UTF-8. UTF-8 output always reads back as UTF-8 and never falls into the Latin-1 branch, so the text survives whatever was typed. The cost is that an edited Latin-1 note changes its bytes, for instance é becomes C3 A9. That is acceptable, since the app reads both encodings. A note that is only looked at must not be written at all, so it keeps its original bytes and its CRLF endings.

The unit tests in the note module have to split. One test covers only the reading guess: valid UTF-8, Latin-1, a byte order mark, a cut letter, an encoded surrogate, and empty. A second test covers edited notes reading back as typed, including the PER\xDA case. The old "written back in its own encoding" expectations go away.

At the form level, the test should build several notes on consecutive days and step to each one through m_date_reading_note. It checks each note's shown text, then types at the end of it and checks the memo. It must send each letter as key text through sendKeyEvent with Key_unknown rather than keyClicks, because these are non-ASCII letters. A typed no-break space apparently reaches the memo as a plain blank, so the GUI test uses ± after "PERÚ" to hit the same trap. The test then closes and checks that no Error message appeared. It also confirms that the only-looked-at note on day 3 still holds its exact bytes.

The real proof is a second log-in. The test resets the form, lets dialogs run again, and logs in as the same learner. Every note should then show its original text plus what was typed. I would not pin the exact bytes of the edited notes in this test, since the read-back is what matters to the learner. The byte-level detail belongs in the unit test.